The user has no way to stop a query, submit, read-back or the discovery before it. A stop should land only between commands, so the TA is never left with a command half done. When no TA is found, the report should tell a port that gave no answer apart from a port that answered as something other than a TA.

Today cComReceiveData only gathers the bytes and checks for the discard state. runOkAction, on the OK to the session echo (tsSessionEcho), goes straight on to identifyDone, the editor path or the query list, and nothing there checks for a cancel. I want cancelling to happen at command boundaries. So the check goes in after stepDone() for the session echo, using stopIfCancelled(). That way the echo's answer has already come back and no batch or list has started yet. Stopping in the middle of a reply would leave the TA in an unclear state, and the header asks for that not to happen.

For the port report, sendIdentify marks a port NoAnswer once ATI0 has gone out. If any bytes come back while we wait in tsIdentify, I should raise that to NotATa until classifyTa says what it is. noteProbe keeps the higher value, so a later weaker outcome cannot overwrite a stronger one. I still need to check that the order of the enum matches this ranking. A test should cover three things. First, a cancel issued during the echo sends nothing more. Second, a port that answers with something other than a TA is reported as NotATa. Third, a port that stays silent stays NoAnswer.